The test harness keeps its own copies of the ffmpeg/ffprobe helpers: a tool runner, a clip generator and a probe that keeps only the first video and the first audio stream. The shared media tools code already provides equivalent helpers. Two copies can drift apart, and the harness probe hides every stream after the first. The conversion tests should use the shared helpers instead, so there is one way to run tools and inspect output files, and tests can see all streams of a file.

Right now the harness header defines runTool, makeClip, a Probe struct and a probe function. The struct holds one QJsonObject for format, one for video and one for audio. In probe, the first stream with codec_type "video" fills video and the first "audio" stream fills audio. Every later stream is dropped. The format-matrix test in this file reads fields like codec_name, width, height, r_frame_rate, channels, sample_rate and bit_rate straight off probe.video and probe.audio.

I plan to delete the harness copies and include MediaTools.h. harness::makeClip stays as a thin wrapper that passes its encoder arguments to ::makeClip. The shared Probe has video and audio as lists of stream objects. The test code therefore changes in two ways. First, harness::Probe and harness::probe become Probe and ::probe. The leading colons matter, because the local variable is also named probe. Second, every field lookup goes through value(0), the first stream, which matches the old first-match behaviour.

The isEmpty checks for a missing video or audio track still work, since an empty list means no such stream. For bit_rate, value(0) on an empty list would give an empty object, and I keep the existing fallback to the format bit_rate. The other test file gets the same treatment, and its runTool calls drop the harness prefix. The existing format-matrix assertions should keep passing unchanged. Whether ::probe sets ok the same way on a failed ffprobe run still needs a check.